Date/time columns from a query always come back as datenum doubles. timestamptz values are given in UTC, and no other zone can be asked for. A double also cannot hold microseconds exactly for dates far from the epoch. Users want to choose the form of date/time results: datenum (the default), POSIX seconds, or ISO 8601 text to the microsecond. They also want to say which zone timestamptz values are read in: UTC (the default), local (TZ), or a named zone such as 'Europe/Berlin'. This matters for anyone who needs wall times in their own zone or exact timestamps, and it should work for both text and binary results.

Today conversionOf sends a dateTime column down one of two paths. In a text result it takes Conversion::dateTimeText, which builds date numbers from ISO text. Otherwise it takes Conversion::catalogue, where resultGet's binary reading applies. After reading, readResult runs settleColumnNulls on every column to set its NULLs. Neither path sees a zone or an output form, and both go through doubles too early to keep microseconds or apply a zone later. The options 'dates' and 'timeZone' are being added to QueryOptions as a DateOptions, parsed by readOption, so the reader has to act on them.

I want to read dateTime columns into exact int64 values first: days, or microseconds from the epoch or within the day, as the new exact text parsers count them. Then I turn the whole column into its final form in one place. Patching the dateTimeText reader would cover text results only. The catalogue path also gives doubles, and by then precision is lost. So I add Conversion::exactDateTime and check it before the text/dateTime branch. That way it wins in both text and binary results whenever readsExactDates says the type and options call for it. Non-array text results that are not parsed still fall to Conversion::text first, as they do now. describeReader sets the codec's read to exactDateTimeReader(oid, textResult) and create to createNumeric<mxINT64_CLASS>. It sets the column's class to int64 with an element size of sizeof(int64_t), and it flags the reader with exactDates.

In readResult, an exact-date column must skip settleColumnNulls. Its int64 buffer is not the value users get. Instead datesOutput takes the value, the row and element NULL masks, whether the column is an array, the type OID and options.dates. It returns the finished array, which replaces the value. NULL handling then belongs to datesOutput, so it has to cover both row NULLs and array element NULLs. keepClass does not apply to these columns. The usage strings and help texts for query and insert have to list the new options.

Tests should cover each form: datenum, posix, and text to six fractional digits. Run each for date, time, timetz, timestamp and timestamptz, in both text and binary results. Check timestamptz under 'UTC', 'local' and a named zone across a DST change, and that timestamp ignores the zone. Also test ±infinity, BC dates, NULL rows and NULL array elements, and that the default output still matches the old datenum results.